When a command answers with raw bytes, the shell holds them under a single-use token until the page fetches them. Today any same-origin load in the owning webview gets them, including a plain GET made by an image or script tag; only the bridge's own fetch should. Nothing bounds how many answers or bytes wait for one webview. Bytes of a page that has navigated away or been closed stay until they expire. A failed hold also reports one fixed message whatever the cause. The page should get a clear reason when no more bytes can be held for it.

Right now `hold` draws a random token, arms an expiry timeout and stores the bytes with a weak pointer to the window. `serve` locks that window and asks `may_fetch`. That check wants the request to come from the same webview, the page's current URI to share the token URL's origin, and the Origin header to be either absent or same-origin. `hold` returns an optional, so its caller can only say "no random source" when anything goes wrong. The bytes leave `held_` only when fetched or when the timer fires.

The weak spot is `may_fetch`. WebKit sends no Origin on a same-origin request, and ordinary subresource loads are GETs that also carry none. So the check cannot tell the bridge script's fetch from an `<img>` or `<script>` that happens to name the token URL. I want the channel to answer only what the bridge itself sends: a POST carrying `kBytesHeader` with `kBytesHeaderValue`, and still no foreign Origin. The bridge script then has to send that POST with the header. Its options object has no prototype, and it captures the builtins it uses (`then`, `slice`, the Response getters) before page script runs. That way a page that patches those builtins neither breaks the call nor leaves tokens unfetched. The caller in the script reply path changes to pass along `token.error()`.

For the bound, I keep per-webview totals in `views_`: an answer count and a byte count, checked against `kMaxHeldAnswers` and `kMaxHeldBytes`. I considered one global cap, but one busy page could then starve every other window. A per-view count also gives me somewhere to hang cleanup. On the first hold for a view I connect to `load-changed` and `destroy`. A `WEBKIT_LOAD_COMMITTED` or a destroy drops everything held for that view, through `release_all`. With that in place, `Held` can keep the raw `WebKitWebView*` instead of the weak window. `release_all` runs on destroy, before the view pointer can dangle. The destructor disconnects any handlers still attached.

Every path that removes a single entry, other than `release_all`, goes through `take`: a successful fetch and an expiry alike. `take` moves the bytes out, erases the entry and lowers the view's counts. When the count reaches zero, it calls `release_all`, which disconnects the signals and forgets the view. `hold` returns a `Result` whose error message names the pending count, the pending bytes and the limits. The limit test is written as `size > kMaxHeldBytes - held.bytes` so the addition cannot wrap. The `View` is copied out before `views_[view]` may insert, so the handlers are connected exactly once.

Some edge cases need care. The expiry callback runs inside the source that the entry owns, so the token is copied before `take` destroys it, as before. `release_all` erasing other entries also destroys their expiry sources, which should simply cancel them. I still need to check that `GSourcePtr` destroys and does not merely unref. A request whose view no longer has an entry just gets the 404, as any unknown token does. A null method or null header set counts as a refusal.

Tests should cover each rule separately. A GET to a valid token returns 404. A POST without the header, or with a wrong value, returns 404. A POST carrying a foreign Origin returns 404. The proper POST returns 200 once and 404 the second time. Holding past either limit yields the descriptive error, and fetching one answer frees room for the next. A committed navigation or a destroyed webview turns outstanding tokens into 404s and leaves no signal handler connected. An expiry also lowers the count.